When a port's protocol does not use framing, the Interfaces settings replace the data bits, parity and stop bits fields with "не используется". That hides what the meter actually holds, so the user cannot see the framing that will be written back. The narrow lists also cut the text off. These closed fields should instead show the stored values: what was read from the meter, or 8, none, 1 once the user picks such a protocol. Their hint should say that the protocol does not use them. The fields stay closed, and the framing written back stays the same.

Today `TConfigInterfacesFrame::ShowFraming` handles a port whose protocol uses no framing by clearing each of the three combo boxes under a `QSignalBlocker`. It then puts a single `ports::FramingNotUsed` item in each one and repeats that text in the tooltip, because the narrow list may cut it off. The values in `p.Framing` are kept and still go to the meter, but nobody can see them. So the screen says "не используется" while the device holds, say, 7 data bits, odd parity and 2 stop bits, and the exchange writes exactly that back.

I want the closed fields to show the real framing. Every field goes through `FillCodeBox` with its list and the stored byte, whether the framing is used or not. The "not used" message moves into the tooltip. There it can be the whole sentence: `FramingNotUsed` followed by " протоколом; показано то, что хранится в приборе". When the framing is used, the tooltip is empty. `p.FramingShown = used` stays as it is. I could keep the placeholder item and put the values in the hint instead, but then the number the user most needs would still be hidden behind a hover. The enabled state already tells the user the field cannot be edited, so the placeholder adds nothing. One thing still needs a look: the old branch blocked signals while it refilled the box. I have to check that `FillCodeBox` also keeps its change handlers from writing into `p.Framing` when it fills a closed box. Otherwise showing the values could overwrite them.

The simulation tests pinned the old placeholder text, so they have to follow. In the RS-485 case the user picks protocol 2, changes parity and data bits, then goes back to the native protocol 1. The fields should now read "Нет" and "8", the 8, none, 1 that goes to the meter. Parity is still disabled, and its tooltip starts with "не используется". For `Panel(3)` after the first exchange, parity now reads "Чёт" and is still disabled.

The data-driven `framingOfAPortWithoutIt` case covers the odd RS-232 contents: native protocol, 7 data bits, odd parity, 2 stop bits. In the "untouched" row the fields now show "7", "Нечет", "2" and 7, 2, 2 still goes back with protocol byte 1. The MODBUS and "IEC-101 then MODBUS" rows stay as they were. "MODBUS and back" and "PPP" now show "8", "Нет", "1", matching the 8, 0, 1 written with bytes 1 and 7. The comment above the data function needs rewording to match: the closed fields show what the meter holds, the hint says it is unused, the framing goes back as read, a framed protocol opens the fields, and choosing one without framing sets 8, none, 1.

An edge case is that "editable" and "used" are not the same thing: a field can be closed yet show used framing. So I keep the existing `ports::FramingEditable(protocolByte)` check on `isEnabled()`. I add a separate check that the tooltip starts with "не используется" exactly when `!ports::FramingUsed(protocolByte)`. I still need to confirm that `FramingUsed` exists in the ports helpers next to `FramingEditable`, and add it there if it does not. Matching only on the start of the hint keeps the test from breaking if the rest of the sentence changes.

The write-back assertions after `Exchange(1)` stay as they are. They are the real guard that showing the values did not change them. Together with the new display and hint checks, they cover both what the user sees and what the meter receives.